The DAO dataset can open and close a recordset, and that is all it does. It never describes the engine's fields, does not build record buffers, and gives no way to move through records, read field values, or edit, insert, delete, cancel or refresh. Forms bound to it stay empty and cannot change data. The dataset needs to be fully usable. It should expose the recordset's columns as fields and read values lazily from the engine. It should write back only the fields the user changed, and it should report engine failures during edit, post and delete as database errors that carry the engine's error number.

Right now InternalOpen checks that a database is set and connects if needed. It then builds the recordset, steps back before the first record, reads Updatable and registers with the connection. InternalClose releases the recordset and any query definition and then unregisters. Nothing else is there. There are no field definitions, no buffer layout, no GetRecord, no bookmark handling and no edit paths, so the generic dataset machinery has nothing to work with. A MovePrevious on every recordset not at BOF is also wrong for forward-only recordsets, because the engine refuses to step back on them with 3251.

I'm splitting the lifecycle the way the base dataset expects. OpenCursor gets the engine side: it connects, creates the recordset and registers, and only when no recordset exists yet. CloseCursor releases those things. InternalOpen and InternalClose handle field definitions and buffer sizing. If the connection has no engine database after connecting, OpenCursor returns early without an error. For forward-only recordsets I leave the cursor on the first record and set a pending flag, so the first gmNext takes that record instead of calling MoveNext.

Each buffer stores the record's 4-byte engine bookmark, not a copy of the record. It has one slot per engine field, each with a small header whose bytes record fetched, present and modified. After the slots come the calculated-field area and then a RecordInfo block with the record number (always -1), the bookmark flag and the bookmark. GetFieldData fetches a slot only the first time it is read. It skips the fetch for inserted records and for slots already modified. That fetch may have to move the engine cursor to the buffer's bookmark, so FetchFieldValue must put the cursor back where the window expects it, whether that was BOF, EOF or the saved bookmark. It must do this on failure too, falling back to CursorPosChanged if putting it back also throws. Copying whole records on every fetch would be simpler, but it would read memo and blob columns nobody looks at. If the slots add up to 65536 bytes or more, opening is refused with a clear error.

On post I call Edit or AddNew and then write only the slots marked modified. An empty string goes to the engine as null when the column does not allow zero length; I read that property only when the database says zero-length strings matter. After Update I move to LastModified so the dataset lands on the posted row. When the useDefaultValues option is set, new records take each field's default text. Edit, post and delete go through one wrapper that catches EOleException and rethrows EDAOError. The wrapper masks 0x800A0000 off the status so callers get the engine's own error number. Other paths pass engine errors through unchanged, as the header documents. InternalRefresh recreates the recordset and rebinds the cached engine field objects by index. That assumes the field order does not change, which holds for the same SQL.

Some edge cases. A buffer for a new record has bookmark 0, so InternalSetToRecord and the fetch path must not seek to it. CompareBookmarks orders empty bookmarks after real ones. InternalDelete moves to the next record after deleting and clears the active buffer. Cancel calls CancelUpdate only when the engine is actually in an edit mode.

The header needs the buffer and field-description members, RecordInfo, EDAOError and the data link. The DAOFields helpers for slot sizes and conversions also need to exist. Tests should cover a few behaviours. Forward-only recordsets should yield their first row. Only modified fields should reach the engine. Empty strings should become null where zero length is not allowed. Engine errors during post should surface as EDAOError with the masked number. Lazy fetching should leave the cursor where it was.